The automation benchmarks time a document load only against an in-memory settings store. They never show what the settings reads during a load cost when the store is a real settings file. A settings file can grow far past the few hundred values the program writes, by hand or by a fault. We need a benchmark that loads the sample document over such an oversized settings file. That way a regression in how loads read settings shows up.

The benchmarks in this file create an automation object, call Load on the sample, release it and close all documents. They time this with MemorySettingsStore behind the scenes. This measures the bus and the document work but not the file-backed settings path. A load reads settings, probably toolbox and recent-file entries. With IniSettingsStore those reads go through a parsed file, so a very large file could make every load slow without any benchmark catching it. I'll add a benchmark, BM_AutomationLoadWithLargeSettingsFile. It writes a file in the scratch folder with 30,000 keys under [CurrentVersion], plus empty [Toolbox] and [Recent File List] sections so the sections a load looks for exist. It installs an IniSettingsStore over that file with ScopedSettingsStore for the duration of the benchmark.

The loop mirrors the existing script benchmark. It creates the object, loads g_sample, skips with an error if Load returns false, and releases the object. CloseAllDocuments is called outside the timed region, as in the load steps elsewhere, so the create, load and release are measured but not the close. One edge case is that file times tick coarsely, so a freshly written file may be re-read at each read for the first seconds. The separate settings-file benchmark sleeps for that reason. Here I accept it, or I check whether early iterations are skewed. Writing binary with CRLF keeps the file shaped like the ones the store itself writes.